Several test files each keep their own small helper for writing a fixture file, and the copies have drifted apart. Some create the parent folder and some do not. Some grant only the owner execute bit. Some ignore a failed open, and others check it in a way that lets the test run on with a missing file. The dock services test is one of these. Every test should write fixture files the same way, and a file that cannot be written should stop the run loudly instead of causing confusing failures later.

In the dock services test, a helper called writeFile sits in an anonymous namespace. It creates the parent folder, opens the file, writes the bytes and, when asked, adds ExeOwner and ExeUser. The open is checked with QVERIFY, but inside a void helper that only returns from the helper itself. The test slot then carries on with a file that was never written, and the failure shows up later as something unrelated. Other test files have near-identical copies: one without the mkpath, and the drag-target and widget-drag fixtures, which ignore the open result and set only ExeOwner.

I am moving this into the shared TestEnv class as a static writeFile with the same arguments. It will make the folder, add both execute bits, return the path, and call qFatal when the open fails. A shared helper cannot use QVERIFY to abort the calling slot, and making every caller check a return value would clutter the fixture setup. A fixture that cannot be written is a broken environment, so aborting the whole run is the honest result. Returning the path lets the drag fixtures' file() wrappers shrink to a single line.

In this file, every call becomes TestEnv::writeFile and the local definition goes away. The anonymous namespace is left empty, which is harmless. Paths such as app.desktop and tool.py keep their contents and executable flags, so the existing assertions in this file should pass unchanged. I still need to check that the TestEnv header is reachable from this test.